Running-header detection judges one band line at a time. When a page's header block comes out of reading as a single node covering several band lines, for example the two lines under a report's title, that node cannot be recognised as running furniture even when every line in it repeats on every page. Such a node should count as running when each band line it covers runs. It should not count when it covers a line that changes from page to page, or covers no band line at all.

Today RunningLines::runs takes one text and one box and answers for a single line. tag groups each page's band primitives into lines with band_lines, builds a key from their text, and counts the pages in seen_. Nothing records where each of those lines stood on a given page. So a caller that holds a merged node, one box spanning several band lines, has no way to ask about it. I will record each band line that has at least kMinRunningLetters letters at tag time as a page, a union box and a key, in a vector kept ascending by page. I only append when the page is not behind the last entry, so the order holds for a lower_bound lookup. Then lines_run(page, box) finds the page's lines whose centres fall inside the box. It returns false as soon as one of them has not passed kMinRunningPages. It also returns false for pages in sole_text_pages_, matching runs, and when no band line lies inside. Testing by centre rather than by full containment tolerates a node box that is slightly tighter than the union of its lines.

The test in this file tags four pages, each with a title, two fixed lines below it, a week line that changes, and body text. A box over the title's two under-lines should run. A wider box that also covers the week line should not. A box over the body, which holds no band line, should not. Callers still need to be wired to use the new query, probably through the in_running_band helper.